The restart test file duplicates itself in two places. Both the unlisted-orders restart test and the late-create restart test end by crossing the spot take-profit, waiting for the victory line, printing the measured result and waiting for a new grid. Each spells this out in ten near-identical lines. The case lists for the two suites are built by two functions that differ only in which kill points they use. Each copy has to be kept in step with the other by hand. I want one place for the take-profit-wins check and one place for building cases, with the same coverage and output as today.

Right now the test file has two parameterised suites, UnlistedOrdersRestart and LateCreateRestart. Each of their main tests ends with the same block. It copies `book.grid`, appends the level that filled first (`grid.grid.at(0)`), notes the bot's output size and crosses `book.take_profits.at(0)`. It then waits up to thirty seconds for " $ Victory order sell ! " or " $ Victory order buy ! ", depending on `IsLong()`. Finally it prints a "[ MEASURED ]" line, expects the win, and calls `Steady` until `NewGridStands` holds against the old grid. The two copies match word for word. The case builders `Cases()` and `LateCases()` also match except for the pair of kill points. Elsewhere the engine code is being reshaped in the same spirit: `AskLateSpotCreate` goes away and `LateCreate` gains named factories and a `Settle` that zeroes the saved send time. Tidying the tests alongside makes sense.

For the victory check, I'll add a protected member of UnlistedOrdersRestart that takes the book and the first-filled order. It needs `bot_`, `Cross`, `IsLong`, `Steady` and `GetParam()`, so a member is the natural home, not a free function. LateCreateRestart has to reach it too. That only works if LateCreateRestart derives from UnlistedOrdersRestart, which I should confirm before relying on it. If it doesn't, the helper belongs in whatever fixture base they share. The helper builds the old grid itself from `book.grid` plus `first_fill`, so the callers shrink to a single line. I'll keep the output text and the wait exactly as they are, because the measured lines are read by whoever scans the logs.

For the cases, I'll make one `Cases(grid_point, take_profit_point)`. The grid point applies to every spot and futures venue, with both directions on Binance, Bybit and the futures venues. The take-profit point applies only to the spot venues: long on Binance, Commex, Gate and Bybit, short on Binance and Bybit. That is exactly what both old functions did with their own constants. UnlistedOrdersRestart passes kThreeLevelsAcknowledged and kTakeProfitAcknowledged. LateCreateRestart passes kFirstLevelTakesEffectLate and kTakeProfitTakesEffectLate. I could have passed a list of points instead of two fixed ones. But the structure is not symmetric: the second point is skipped for futures. Two named parameters say that, and a comment above the function states it plainly.

I also need to check that test names don't change. `CaseName` is driven only by the Case values, and the order of insertion is kept, so the generated names and their indices should stay the same. That matters for anyone filtering runs by name. The steps after the helper call differ between the two suites and must stay where they are. The unlisted test then checks `TakeProfitsSent()` is still 1. The late test calls `StopAndExpectNothingOpen()`.

There is one edge to watch. The helper reads `book.take_profits.at(0)`, so callers must still assert a single take-profit before calling it. Both do, with ASSERT_EQ on the size. The helper takes `book` by const reference and copies the grid before crossing, which is the same as the inline code. So nothing can observe a later change to the book.

No new behaviour needs testing. The check is that both suites instantiate the same number of cases with the same names. The victory and new-grid expectations should keep passing or failing exactly as they did before, on every venue and direction.